The inner-text builder keeps its own private copies of routines the DOM code needs in several places: an explicit-stack tree walk (two of them, one for the whole document and one for SELECT contents), a UTF-8 decoder that assumes its input is valid, a UTF-16 unit counter, and a letter-by-letter case-insensitive check for `type="hidden"`. These copies drift from the shared ones and are harder to read. I want this file to use the project's common text and tree-walking facilities. Rendered inner text, the text-node index ranges and the length cap must all stay as they are.

Today `TextIndexBuilder::run` walks the tree with a vector of `Step` entries. Each element is pushed once to enter and once to exit. Children are pushed in reverse so they pop in document order, and children in template content are filtered out. On exit the code pops `m_contexts`, records the end of the element's text-node range and, if the element was rendered, calls `closeElement` with the display carried in the `Step`. `emitSelect` has its own stack of `Visit` entries plus an `openGroups` vector. It closes an OPTGROUP's line break only when it sees a later node that belongs to a different group, or after the loop ends. That timing is the least obvious part of the file.

The tree now offers a descendant walk that takes an enter callback, which returns whether to go on, skip the children or stop, and an optional leave callback. I split the body of `run` into `enter` and `leave`. For `leave` to close an element without a `Step`, I move `display` into `Context`, so the value saved when the element opened is the one used to close it. The root context gets `Display::kBlock` to fill the new field. I am assuming the walk visits only the descendants of node 0, since the root context is pushed by hand. I should confirm that against the walk's contract.

Template content needs care. `enter` returns `kSkipChildren` for a node in template content and pushes no context. `leave` therefore has to ignore those nodes, and it also ignores non-elements, because only elements push a context. I am not certain whether the walk calls `leave` for a skipped node. Guarding in `leave` makes that question irrelevant and keeps the `m_contexts` push/pop balanced either way.

For SELECT, a single `openGroup` is enough, because nested OPTGROUPs are never shown. An OPTION emits its line and skips its children. An OPTGROUP reached while a group is already open is skipped. Otherwise the group opens with a required break and closes with another break in `leave`, when the node is that group. This is simpler than the old group-change detection, and it should give the same output. Text nodes inside the select are now visited too, but nothing acts on them, so they change nothing.

The text helpers are direct swaps. `equalsIgnoringAsciiCase` replaces the six-character unrolled comparison. `utf16Length` replaces the loop that counted lead bytes and gave 2 units for bytes from 0xF0 up. `decodeUtf8At` replaces the local `decode`. The old decoder only clamped its length at the end of the string and otherwise trusted the bytes. The shared one returns U+FFFD with length 1 for a continuation byte, a truncated or broken sequence, an overlong form, a surrogate or a value beyond Unicode. On valid text the results should match. On bad bytes the wide-character check now sees U+FFFD instead of a garbled code point. The `<cstring>` include goes, and the text and UTF-16 headers come in.

Tests should confirm that the output does not change for the following cases:
- OPTGROUPs with surrounding OPTIONs and a nested OPTGROUP, where nested OPTIONs stay hidden and the breaks come at the same points.
- Template content, which must contribute no text and leave the `m_text` ranges intact.
- `type="HIDDEN"` in mixed case.
- A segment break between wide characters.
- A length cap that falls inside a surrogate-pair character.

The decoder's own edge cases belong with the UTF-16 tests.